The Now Playing card says the wrong thing for the platform. `browserHintText` returns advice about Chrome's "Allow JavaScript from Apple Events" menu item, which Linux browsers do not have. `middleRowFor` already ignores its `source` argument so the hint never shows. Text the user sees should match the platform they are on. A browser hint should appear only where browsers actually have such a switch, and the card should not keep room for a hint it will not show.

Today `middleRowFor` returns Scrubber for a finite, positive duration and Empty otherwise, with `source` unused. `browserHintText` still holds the macOS Chrome wording. Meanwhile the island's `expandedSize` works out the same answer on its own: it treats a browser tab without a scrubber as having a hint and sizes it to the taller card. So the card and the frame disagree. The frame reserves room for a middle row that the card never draws.

I'll make the hint text come from a shared platform-wording helper, as the onboarding, device and settings texts now do. `middleRowFor` then returns BrowserHint only for a browser source whose platform hint is non-empty. On Linux that text is empty, so the row stays Empty. `expandedSize` should call `middleRowFor` rather than repeat its rule.

A test should check that a browser tab without a duration now sizes like any track with no scrubber. NaN and infinite durations must still give no scrubber. The device tooltip tests and the onboarding description tests need the new wording.